varnel-verify words its command-line errors differently from the other tools. It says "неизвестный параметр", "лишний параметр" and "--server без строки подключения". Its usage text also writes CONNINFO where the other tools use Russian wording. A user who gets an argument wrong should see the same phrasing everywhere, followed by every accepted form of the command, and should get exit status 2 with nothing written to standard output. The connection string should be called СТРОКА_СОЕДИНЕНИЯ. --help should still print the same forms to standard output and exit with 0. The test suite should pin all of this down.

RunVerify parses arguments and throws Usage for each wrong command line. An unknown "--" option gives "неизвестный параметр", a second positional word gives "лишний параметр «…»", and --server with a missing or blank value gives "--server без строки подключения". kUsage names the connection string CONNINFO in both the form line and the description. These words differ from the other tools. I change the messages to "неизвестный ключ %1", "лишний аргумент «%1»" and "после --server нужна строка соединения". In kUsage, CONNINFO becomes СТРОКА_СОЕДИНЕНИЯ, and the description calls it "строка соединения libpq".

I only reword the existing Usage throws and the usage text. The argument-parsing logic stays as it is. The remaining errors ("не указана папка книг", "папка и --server вместе", "--digest без головы") are cases I want covered too. Their wording comes from code I am not changing here, so I should check that those strings really are what the tool prints before putting them in the test. The test uses them verbatim.

The test is data-driven with one row per mistake. Each row checks exit status 2, stderr beginning with "varnel-verify: " plus the message and a newline, both command forms and the СТРОКА_СОЕДИНЕНИЯ line present in stderr, and stdout empty. The rows that involve a server use "host=/nonexistent dbname=books". That way, if parsing wrongly went on to connect, nothing real would be touched. One row puts --full after a valid --server value, so an unknown option is caught even after a connection string has been accepted. Another gives --server with nothing after it. The --help run is in the same test: status 0, empty stderr, and every form on stdout.

This test starts a process and needs no database fixture. So I add its name to the list passed to runBooksTests beside theChainStartsAfterTheRecordsWrittenBeforeIt. My guess is that this list marks tests that run without the books setup; I should confirm that in runBooksTests. Any other place that quotes the old CONNINFO usage, such as docs or other tests, probably needs the same rename, and I still need to look for it.